Several classes, among them NameList, PrefixTree, StartFinder and Expander, keep raw pointers to g_malloc'd buffers and free them by hand in destructors, or with g_clear_pointer partway through a build. Each new buffer needs a matching g_free added somewhere else, and an early return or a forgotten line leaks memory. Each buffer should free itself when replaced or when its owner dies, with no hand-written frees.

Today NameList allocates names_, values_ and in_byte_order_ with g_new or g_malloc0 in its constructor, and its destructor calls g_free on all three. The header gives each as a raw pointer defaulted to nullptr, and in_byte_order() hands out that pointer. The pattern repeats in the other classes. StartFinder frees its tree arrays early with g_clear_pointer, and PrefixTree keeps an unaligned entry_memory_ block next to the aligned entries_ that points into it. Each owner has to pair every allocation with a free by hand.

I use the Owned<T> wrapper from owned.h, which the header now includes. It holds the pointer and frees it on reset or destruction. The members become Owned fields, assignments become reset(), and code that wants the raw pointer, such as next_value, in_byte_order() and a memset target or memcpy source, calls get(). The destructors go away. Copying stays deleted. For StartFinder, reset() with no argument has to stand in for g_clear_pointer, and the checks like !first_child_ still have to work on Owned. Indexing such as in_byte_order_[next++] and by_byte_[b] also needs to keep compiling. A test should build and destroy each class, including through StartFinder's early failure returns, and run under a leak checker to confirm nothing leaks and nothing is freed twice.